Raffle draws come from a tiny, easy-to-predict linear congruential generator that is shared with scheme-pack tagging and is seeded from the clock. That is far too weak for a draw. Draws should take fair randomness from the operating system, and the small generator should only tag scheme packs.

Today RandomGenerator is a classic LCG whose outputs run from 0 to 32767. The NuFileDeal constructor seeds the user-interface thread's instance from currentSecsSinceEpoch, and that same instance both drives the picks and makes scheme-pack tags. Its header comment even treats the shared state as a feature: a pick made after a backup carries on from where the backup left the generator. That shared, clock-seeded state is exactly why a draw can be foreseen. The 15-bit range is also too narrow to choose uniformly among pools of a million numbers or more.

Draws will move to a separate FairRandom source, set on the pool through SetPickSource and by default the operating system's. So this class's comment has to stop claiming that every draw goes through it. It should say that the generator makes only the scheme-pack tag and is unsuitable for draws. I keep the generator itself unchanged, because tags don't need strength and existing tests substitute their own generator through the virtual Next(). Tests for picks will need a scripted FairRandom instead. I still need to check the other callers of ForThisThread, since it's unclear whether anything else relied on the removed seeding.